Downloaded and sent job files always come out as SL1 files with a ".sl1" name, whatever printer the job was sliced for. Resin printers from Elegoo, Phrozen, Anycubic and others read their own formats, such as GOO or PRZ. A job for one of them should be packed in that printer's format and saved or sent under the matching file extension. Otherwise the printer cannot open the file it receives.

Today publishJobFile takes the temporary file, the downloads folder and the job name, and claims a free name from those. The tests expect names like "my_job.sl1" and then "my_job-2.sl1", so the ".sl1" ending is decided inside the function. In the agent's download handler, packJobFile writes the temporary file and publishJobFile renames it. That is fine while every job is SL1. Once a printer record carries a format like "goo" or "prz", the final name has to follow whatever packJobFile actually wrote. So I want packJobFile to report the extension it used, and publishJobFile to take that extension as a parameter. The alternative is for publishJobFile to work out the ending from the job name or from the printer. That would put format knowledge into the naming code, which has nothing to do with formats, and it could drift from what the packer did.

The naming tests in this file only need to pass ".sl1" explicitly. They should still show the same behaviour: the first name is free, a clash gets "-2", a freed name is handed out again, and an unwritable folder gives the same error text. The wider checks belong elsewhere. One is that a GOO printer's job lands as ".goo". Another is that the printer details report the format and extension, with "sl1" as the default when no format is set. The other callers of publishJobFile and packJobFile probably need the same update and still need a look.